On a normal desktop with a window manager, the window manager decides which window gets the keyboard and when. Users save and rename presets through a name prompt: the header's + button, the presets page's save button, and rename on the presets page. After clicking, the pointer usually stays on the button. The prompt must then take what the user types right away, with no extra click into it. Return should close it and store the typed name. Nothing checks this today under a real window manager, so a prompt that opens without the keys could go unnoticed.

The acceptance fixture drives the real program on its own X display, and its user journey runs there. `OwnDisplay` can start openbox, but only from inside its constructor when it is asked for a window manager. Without one, nothing else on that display decides focus, so a passing acceptance run says little about a real desktop. I want the same fixture and helpers, such as `start`, `showPage`, `waitForOtherWindow`, `windowGone` and `waitForSettings`, with openbox added. I therefore move the start-and-wait logic (start openbox, then poll `_NET_SUPPORTING_WM_CHECK` on the root window for up to 20000 ms) into a public `startWindowManager`. The constructor calls it, and a subclass of `Acceptance` can call it in `SetUp` after the base setup. This keeps one way of starting the window manager instead of copying it into the test.

The detail that matters is where the pointer is. A user's hand rests on the button after clicking, and a window manager may take the pointer's position into account when it gives focus. So the click helper moves the pointer with `xdotool mousemove --sync` and clicks in place, leaving it on the widget. The test then types straight away and never clicks into the prompt, because that click is exactly what would hide the fault.

I cover the three ways into a prompt in one test, run in sequence on one running program. The settings start with a single preset, "Talk". Each case then extends or edits the list of names it expects: two saves append "Voice one" and "Voice two", and the rename first selects row 0 by clicking in `presetList` level with the row's centre, 30% of the way across, and expects it to become "Renamed". Because the expected list carries across cases, the order matters, and `SCOPED_TRACE` names the way in that failed. The prompt is found by an anchored title match on the Japanese titles "新しいプリセットとして保存" and "名前を変更". At the end the test goes back to page 0.

The test checks what the user sees. The prompt appears, Return makes it disappear, and the names saved in the settings' PRESETS list equal the expected list in full, so a name that went to the wrong preset also fails. The failure message prints the actual names. If the prompt does not get the keys on showing, the program probably has to take keyboard focus itself when the prompt opens; this test is what will show whether it must.